The rail panel draws nothing. Its paint method is empty, so hanging charms, their cords and their pins never appear, even though the controller already tracks items, hover state and physics. The panel needs to draw each hanging: the cord, a gold pin that grows when hovered, and the charm picture with a soft drop shadow, hung from its hook point and tilted with the cord. It also needs a brief light sweep across a charm when it shimmers. Charm pictures should be rendered sharply at the screen's density without being reworked on every frame. The view should also be usable before a controller is attached.

Right now `RailView::paint` is empty, and the view holds a `RailController*` that it takes by reference in the constructor and dereferences without checks in the three mouse handlers. The controller already exposes items, `over()`, `now()`, the model and the host. That is everything drawing needs, so the gap is purely in the view. I want to clear the dirty rectangle to transparent with a copy blend, then draw every hanging the controller reports.

Each hanging is drawn the same way. I gather the cord's bead positions into a small stack array and hand them to `CordDrawer::draw` with the cord settings. Then I draw the pin at the first bead, nudged down a pixel. It is a radial gradient from `CordDrawer::pinGold()` clipped to a circle, with a dark brown stroke around it. The radius is 6.8 when hovered and 4.8 otherwise, where hovered means `over()` points at this item's pin part. The charm goes at the last bead. I translate there, rotate by the cord's tilt and place the image so the charm's hookX/hookY fraction of its size sits at the origin. The rectangle is widened by the sprite's padding so the shadow fits.

The picture is the costly part. Drawing a large QImage scaled down each frame, with a shadow, would be slow and look soft. So I render a sprite once: smooth-scale the picture to the exact pixel size, then draw it into a bitmap with `Surface`'s shadow and a padding of ceil(14·scale)+2. That gives me a premultiplied image plus its pad. Sprites are cached in a QHash keyed by charm id, scale and backing density. I format the numbers in shortest form and include a decimal point unless there is an exponent, so the key is stable and readable in tests. I could have cached on the Hanging itself, but two hangings of the same charm should share one sprite, and a density change has to miss naturally. Rather than use an LRU, I clear the whole cache once it reaches `spriteCacheLimit`. Churn is rare, and a simple bound is enough.

Edge cases. A hanging without a picture yields no sprite, so I still draw the cord and pin and just skip the charm. If the pixel size is non-finite, below 1 or above 16384 on either axis, or `makeBitmap` fails, I return nothing and don't cache. The view may exist with a null controller now: the constructor takes a pointer defaulting to nullptr, `setController` attaches one later, and paint and the mouse handlers return early without it. RailController has to pass `this` instead of `*this`. The header gains the Sprite struct, the constants and the cache accessors.

For the shimmer, I compute elapsed time as `now() - shimmerAt`. While it lies within `shimmerSeconds`, I sweep three nested slanted bands across the sprite rectangle. Each band clips to a parallelogram and redraws the sprite with plusLighter at a low opacity, so only the opaque pixels brighten and the transparent padding stays clean. Within the transformed frame I turn on high-quality interpolation, because the rotated sprite is resampled.

Tests should pin down the key format, including "1.0" for whole numbers, and that repeated `sprite()` calls for the same charm render once. `spritesRendered` and `cachedSprites` expose this. They should also check that the cache resets at the limit, that a charm with no picture yields nullopt, and that pixels appear around the hook point for shaped charms. The fake host will need to serve images by path, and the test catalog needs a few shaped charms to draw.